When a process execs another program whose short name matches the old one (a launcher script named like the program it starts), the sampler keeps showing the old executable path for it. The path shown should follow the program the process actually runs now.

Today cachedPath stores a path per ProcKey together with the kernel's short name, and reads the path again only when the entry is new or the short name differs. An exec keeps the PID and start time, so the key stays the same. If both programs share a short name, nothing changes that the cache checks, and the stale path stays. I'll have CachedPath also record the executable's identity (device and inode) from the source's new executableIdentity, and reread whenever that identity differs from the recorded one.

I read the identity before the path. That way, an exec landing between the two reads shows up as a changed identity on the next pass and is not kept as a stale path. When the identity could not be read, as for another user's process, runsAnotherProgram returns false and only the short name decides. The same holds when the current identity is unreadable, so an entry is not reread on every pass for nothing. A test should cover an exec between same-named programs that updates the path, and a foreign process whose path is not read again.